Loading the RULES builds every object type's RulesObject eagerly, and that is slow and memory-hungry. Each allowed option gets complete copies of its essential and optional child and parameter lists up front, object-level items included, even though most options are never queried. Copying a RulesObject also copies the cached accumulation behind the vector-of-options getters. I want loading and copying to be cheaper while every getter keeps returning exactly what it returns now. That includes "" meaning object level, an unknown option still throwing std::runtime_error, and copies still sharing the RulesParam records.

Today initData fills m_defaultData and then, for each allowed option, a complete RulesObjectData in a std::map keyed by option. Each option's lists hold the object-level lists followed by that option's own items, built through makeData from the ObjectKeys of the object or CONTEXT. findData simply looks the option up. The vector-of-options getters keep their last result in a mutable AccumulatedLists plus a mutable key vector. Both are plain members, so every copy of a RulesObject copies that cache along with everything else.

The cost is in the prefix. Every option repeats the object-level items in all four lists, so a type with many options and long object-level lists pays for them once per option at load time and again on every copy, even though most options are never asked for. I will keep the same logical lists but store them differently. Each option's entry holds only its own items, plus a count per list of how many object-level items go in front. That makes four counts, in the order essentialChildren, optionalChildren, essentialParams, optionalParams. The first const call that needs the option whole splices the prefix in place and sets a flag so it happens once. I will hold the entries in a mutable vector sorted by option rather than a map, because the set of options is fixed after loading. Binary search is enough, and the vector is compact. optionOf returns null for an unknown option and findOption throws, so findData keeps throwing for unknown options and keeps "" as object level.

I could have moved the whole RulesObjectData construction to first use instead. But that would keep ObjectKeys, or something like it, alive past loading. The stored own items plus counts are small and self-contained, so makeData and the ObjectKeys forward declaration can go. For the accumulation cache I will put the lists and key behind a unique_ptr in a small slot type that is made on first use. Copying the slot yields an empty one, and copy-assigning resets it, so copies no longer drag the cache along. Moves stay defaulted.

There are edge cases. Completing an option now mutates state inside const calls, so the class comment must say that an option is completed by the first call that needs it, and that an object must not be queried from two threads at once. References returned by findData must stay valid. That holds as long as m_optionData is never resized after initData, and I need to confirm no path appends to it later. A copy taken before an option is completed carries the partial form and must complete on its own. The helpers in the other files now take ranges and string_views, and that fits splicing without extra copies.

Tests should pin down several things. Each option's getters return object-level items first and then its own, identical to before. An unknown option throws and "" gives the object level. Querying the same option twice returns the same lists. A copy made before and after first use answers identically. After copy-assignment, the vector-of-options getters still return correct results for a new option set.